The desktop app's JPEG saves always write only the rebuilt, described Exif subset. The CLI can already keep a photo's whole metadata with convert --keep-metadata. Desktop users need the same choice from the File menu, off at start, so that a saved file's bytes can match the CLI's.

Today the File menu F1 holds exactly two actions, open O1 and save S1. The window test asserts that count and that order. A save always writes the described Exif block. There is no way in the window to ask for the photo's own metadata. I want a checkable third menu entry, M1, placed after S1 and labelled "メタデータをすべて保持(&M)". It should start unchecked so today's behaviour stays the default. Checking it should make a save write the same bytes as convert --keep-metadata. A menu toggle fits better than a prompt on each save, because the CLI treats this as a standing option too.

The window test has to change to three actions, with M1 at index 2. A JPEG command test should pin down a few things. M1 starts unchecked. When checked, a save equals the CLI output and its Exif payload differs from the rebuilt block. Unchecking brings the described block back. Opening a bitmap after checking probably must not reset the setting, which still needs a look at the open path.